The test helpers for hand-built APFS objects carry their own Fletcher-64 checksum, separate from the one the engine uses. Fixtures could then be sealed in a way the engine's reader would reject without anyone noticing. Tests should seal objects and check fixtures with the engine's checksum, so that both sides use one definition.

Today the node builder header declares a Fletcher64 over bytes 8 onward of an object, and Seal writes that value into the first eight bytes. The implementation has its own modulus constant and its own word loop, so it duplicates logic the engine now exposes as ApfsFletcher64 in APFS/ApfsChecksum.h. Because the two live apart, a fixture could pass the test's checksum and fail the engine's, or the reverse. I will drop the test-side Fletcher64 and its modulus, and make Seal call ApfsFletcher64 on a ByteSpan of the object. The alternative of keeping a wrapper named Fletcher64 would only keep a second name for the same thing.

Callers that used Fletcher64 directly need to change. The B-tree test that checks the mkapfs fixture's nx block should compare the stored checksum with ApfsFletcher64(ByteSpan(nx)). That check also pins down that the engine's checksum matches what the real maker writes. I will update the header comment so it says Seal uses the engine's checksum.